The cache of compiled transforms grows without bound: every entry stays forever, however large the folder gets and however long an entry goes unused. It should be bounded in size and in age, with least-recently-used entries evicted first. Users should be able to set the bounds with ORVANE_JIT_CACHE_SIZE (e.g. 256M) and ORVANE_JIT_CACHE_DAYS; a malformed value should be refused with a clear message. Setting up the cache also creates every missing folder on the path, so a home folder that does not exist gets created. It should only create the cache folder and the folder that holds it. A shared object whose headers point past its end should be recognised, and a cache folder that has no room or cannot be written should be reported before compiling.

Today the CacheFolder constructor walks the whole path and calls mkdir with 0700 on every prefix before judging the folder with untrustedReason. So if XDG_CACHE_HOME or the home folder points somewhere missing, the whole chain gets made. Once trusted, write stores each entry with a header and a sha256 and never removes anything, and read checks only the header and the digest. Nothing limits the folder's size, and nothing notices an object that is cut short but still matches its digest, or a folder on a full or read-only file system.

For the bound I will use each entry's modification time as its time of last use. read refreshes it with futimens, but only when it is more than kTouchSeconds old, so a transform called in a loop does not cost a write on every call. I prefer this to relying on atime, which relatime or noatime mounts make unreliable, and to an index file, which would need its own locking. After every successful write, trim lists the folder, sorts the entries by time, and unlinks two kinds of entry: those older than the age limit, and then the oldest ones until the total fits under the byte limit. The entry just written is always kept. An entry that is larger than the whole limit on its own is simply not written. Deleting an entry that another process has open or has loaded is acceptable, because its bytes are already in that process's memory. An unlink that fails with ENOENT still counts as freed, since another process trimmed it first.

trim must only touch files it owns, so I match names exactly: 32 hexadecimal digits followed by .so or .ptx. It lists the folder through a dup of fd_ with fdopendir, stats entries without following links, and skips anything that is not a regular file. cacheLimits parses the two variables. The size variable takes a whole number with an optional K, M or G suffix, and the shift is checked against overflow. The days variable must be finite and above 0, and is capped at 1e15 seconds. Anything else goes through refuse with an example of a valid value. The defaults are 256 MiB and 30 days.

For folder creation, parentOf gives the holding folder and handles trailing slashes and names directly under the root. If mkdir of that parent fails with ENOENT, the reason becomes that the parent cannot be made, and we fall back to a temporary folder. That fallback moves into openTemporary, so a new default constructor can share it. objectProblem checks the ELF magic, the class matching this machine, ET_DYN, and that program headers, segments, section headers and every section except SHT_NOBITS lie within the bytes, with the arithmetic written so it cannot overflow. workProblem checks for a read-only mount, free space below kWorkRoomBytes, fewer than 64 free inodes, and write access.

Elsewhere, the header needs limits_, trim, workProblem, openTemporary, the default constructor and kWorkRoomBytes. Callers probably need to run objectProblem before loading bytes and workProblem before starting a compile, which still needs a look. The loader's ABI bump and the changes to the compiler child are separate work.

Tests should pin down several things: refusal of values such as "12X" or "0" days; eviction of the oldest entry while the newest is kept; eviction of over-age entries; that a read refreshes an old mtime; that an oversized entry is not stored; rejection of a truncated object; and that a missing home is not created.